The desktop build's main window has no keyboard shortcuts on its menus. New, Open, Exit and Help all need the mouse, and nothing in the menus says that Enter opens the selected item in the list. Pressing Delete in a list does nothing. The emulated device buttons also sit on F1 to F5, the arrows and Return, so they clash with keys a desktop user expects, such as F1 for help. The menus should offer the usual Ctrl+N, Ctrl+O, Ctrl+Q and F1, and show the Enter and Del keys beside the open and delete commands. Delete in a list should delete the selected item, with the usual confirmation. The device buttons should move to key combinations that nothing else on the desktop uses.

Today the menu definitions give each command only an id and a label, so the frame's actions have no shortcuts. In the lists, Enter reaches `DatabaseCommands::openSelected`, which switches on the current pane and runs OpenTable, OpenForm, OpenQuery, OpenMacro or EditModule. Delete has no handler. The hardware key table maps Button1 to Button5 onto F1 to F5, the direction buttons onto the arrows and the action button onto Return. `virtualKeyFor` takes a bare key and treats keypad Enter as the action button too. That is why F1 cannot be Help: while the grabber holds the keys, F3 becomes virtual key 195. The existing hotkey test pins exactly that.

For the plain desktop commands I'll give the menu entries real QKeySequences: Ctrl+N, Ctrl+O, Ctrl+Q, and F1 on Help › Contents. Enter and Delete are a different case. The same key means a different command in every pane, and the list widgets already take Enter themselves. If Enter and Delete were real shortcuts on five actions each, Qt would report them as ambiguous, and they would also take those keys from editors. So the menu definition gets a fourth, display-only field holding the key text. The action label then ends in a tab followed by "Enter" or "Del", and no shortcut is set. The key itself stays with the list. I'll keep the two strings in named constants so every pane shows the same text.

Delete then needs to do something. I'll add `deleteSelected` next to `openSelected`. Both should read from one table that maps a pane to its open and delete commands, so the five pairs are written down once. Relations gets zeros: it has no single selected item to open or delete, and running command 0 should do nothing. The list widget probably needs its key handling extended so Delete calls `deleteSelected`; I still need to check that path.

The hardware buttons move to Ctrl+Alt with the digits: 1 to 5 for the numbered buttons, 6 to 9 for the directions and 0 for action. `desktopKey` therefore becomes a QKeyCombination, and `virtualKeyFor` compares against the pressed combination with the keypad modifier removed, so Ctrl+Alt on keypad 5 still counts as Button5. The old keypad-Enter special case goes away, because plain Enter and Return now belong to the lists. I'll add a helper that formats a button's combination as native text, in case any place shows the binding to users. Ctrl+3 without Alt has to stay unclaimed. The direction buttons are probably outside the hot-key range that `isHotKey` checks, so they should act in views and not be reported by the grabber.

The tests should pin all of this. I'll move the recording ViewOpener out of the double-click test into a shared `TableOpener` so a new test can reuse it. That test activates the frame, checks the four shortcuts, and checks that every open command's text ends in "\tEnter" and every delete command's in "\tDel". With focus on the tables list it then checks the behaviour: Ctrl+O raises the open-database browser with the title "Open Database ", and F1 requests "file:XNHelp.htm#Contents". Return and keypad Enter each open "Customers". Delete, answered No, asks "Are you sure to Delete the table" and leaves the one row in place. Ctrl+Q, answered No, asks the close question and does not quit.

The hotkey test changes to match. Ctrl+Alt+3 and Ctrl+Alt+keypad 5 are heard as 195 and 197. F3, Ctrl+3, Down and Ctrl+Alt+6 are not heard. After release, Ctrl+Alt+3 adds nothing. Views have menu keys of their own, such as the datasheet's add and delete record, and those get matching tests there.